The progress, message and event-pump interfaces use PascalCase method names such as Begin, Step, End, Show and ProcessPendingEvents. The rest of the code base uses camelCase, for example listFolder, setPanelText and context. These names should be brought in line so the job-reporting API reads consistently wherever it is used.

The abstract classes ProgressDisplay, MessageSink and EventPump declare pure virtuals named Begin, Step, End, Show and ProcessPendingEvents. ProgressScope and the ShowError and ShowInformation helpers follow the same PascalCase style. Everything around them, such as listFolder, setPanelText and RecordingContext::context, is camelCase. Because these are overridden virtuals, the renaming has to happen everywhere at once. That covers the interface header, ProgressScope, the helpers, the Qt window classes (WindowProgress, WindowMessages, WindowEventPump) with their definitions, the terminal classes, and the RecordingContext test double.

The override keyword does most of the checking for me. Any implementation I miss fails to compile instead of silently becoming an unrelated overload, so I keep override on every declaration. The behaviour inside each method stays as it is. Callers of ProgressScope::step and end, and of showError and showInformation, probably exist in the job code and still need a look. The existing tests that record "begin", "step", "end" and "message" events should pass unchanged, which shows the rename altered nothing observable.